The deep-outputs test that checks out-dir file names uses std::regex only to confirm that each name is 1 to 64 letters, digits, underscores or hyphens followed by ".csv". The project wants to stop depending on <regex> here. The summary loop in the table-filter test also binds a const reference to a std::string built from a string literal, which compilers can warn about. Both tests should check exactly what they check today, without regex and without the warning.

In OutDirHoldsEachTablesRowsUnderSafeUniqueNames, every mapped file name is matched against the pattern [A-Za-z0-9_-]{1,64}\.csv, which is the only reason <regex> is included. I can state the same rule directly. The name must end with ".csv". The stem, meaning everything before those four characters, must be non-empty and at most 64 characters. find_first_not_of over the allowed letters, digits, "_" and "-" must return npos. The error message still prints the file, and the case-folded uniqueness check after it stays as it is. A name shorter than four characters makes size() - 4 wrap around. substr then returns the whole string, which causes no harm, because ends_with(".csv") already fails for such a name. ends_with needs C++20, so I should probably confirm the build uses that standard. Once the regex is gone, the include can go too.

In TableFilterSummaryAndQuiet, the loop iterates an initializer list of string literals while declaring the loop variable as const std::string&. Each element is converted to a temporary std::string and the reference binds to it. That is legal, but compilers can warn that the loop variable binds to a temporary. Declaring it by value as const std::string makes the copy explicit and does not change behaviour. The summary text and the expectations built from it stay exactly the same.